The status line redraws its number in full on every update, even though the walk counts up and the pruning counts down one at a time, and there can be very many updates. Counting by one should change only the last digits of the shown text. Whatever the number does, the text must still read exactly like its value: across carries, changes in the number of digits, and jumps.

Today `show` in the status number class returns the cached `text_` only when the value has not changed. Any other value runs it through `decimalDigits` into a buffer and rebuilds the text. The common case, though, is a value that is one more or one less than `shown_`. So I want to edit the digits inside `text_` directly. The digits start at `before_` and end just before `after_`. From the last digit back, a run of '9's turns into '0's when counting up, or a run of '0's into '9's when counting down. The first digit that is not in that run moves by one.

I fall back to the full rebuild whenever the number of digits changes. That covers 9 to 10, where the carry runs off the front. It also covers 10 to 9, where the leading '1' would become '0'. A single digit '1' going down to 0 is still fine to edit in place. The fallback also applies when `text_` is empty. That handles the starting `shown_` of all ones: adding one to it wraps to 0, so the empty check is what keeps that case correct.

The test does a seeded random walk: mostly steps up and down, clamped at zero, some repeats, and occasional jumps below 100000. At every step it compares the output against the same prefix and suffix around `QString::arg(value)`.